Established peer connections get dropped after about 40 seconds of silence. The idle sweep treats every socket the same, but real clients send keep-alives only every minute or two, and we never send keep-alives ourselves. The wanted outcome is that we send keep-alives on quiet connections. Connections past their handshake should also tolerate longer silence, while sockets stuck before a handshake are still reaped promptly.

Today SocketRegistry holds a single idle limit, m_maxIdleSeconds, defaulting to kMaxIdleSeconds (40). The only timer is the 60-second sweep, which closes any socket whose GetIdleSeconds() exceeds that limit. A connected peer that sends keep-alives every minute or two therefore gets cut, and because we send none, a peer with the same policy could drop us too. The limit belongs to the socket and depends on its state, so the sweep should ask each socket through MaxIdleSeconds(). PeerSocket defines kMaxIdleHandshake at 40 and kMaxIdleConnected at 150. That lets the registry drop its own limit and the constructor parameter that only tests used. I'll add a second timer, every 10 seconds, under kTimerKeepAlive. Its KeepAlive() walks a copy of m_sockets, skips sockets that have already left, and lets each socket decide. PeerSocket sends the keep-alive only past the handshake and after kKeepAliveSeconds without output, which needs a last-send timestamp. The destructor has to reset both timers before closing sockets.

Tests can no longer shrink the limit, so they drive m_host.m_now by hand instead of waiting on the real clock. A test should pin down several cases. There is no keep-alive at 29 seconds, and exactly four zero bytes at 30. A socket that never sent a handshake gets none. At 41 seconds the sweep closes the handshake-less socket and the abandoned dial but keeps connected ones.